The per-function translation state carries the address of the instruction being translated. Every caller has to set that field before emitting a branch, and tests have to seed it as well. Branch emission should instead take the source address directly, so the state holds only per-function facts.

Right now FunctionState has a `current_address` field, and the instruction translator writes it before each `append_instruction`. `append_branch` reads it to decide whether a target is forward and gets a plain goto, or backward. `is_wait_loop` reads it to bound its scan and to accept a jmp, or an indirect conditional jump, only as the closing jump. This is hidden mutable state. A caller that forgets to update it gets the wrong branch kind without any error, and the test has to set it on its FunctionState before calling `append_branch`.

I will drop the field and pass the jump's address explicitly. `append_branch` gains a `from` parameter. `is_wait_loop` takes `jump` and becomes file-local, since only `append_branch` uses it. Its declaration leaves the header. Every call site that used `current_address` needs a look, including the test helper and the branch test. The branch test should pin down that a target above `from` gives a plain `goto L_...`.